Under a locale whose character set is not UTF-8, such as a Latin-1 terminal, vok-cli mixes up text and bytes. Typed arguments and answers should be read in the locale's set, while the program's messages are written in it. Revision content, diff lines and JSON must still come out byte for byte. Paths typed in the locale's set, such as a directory with a Latin-1 name, must still be found. Characters the locale cannot show should be pointed out. A check-in that cannot propose a next version should be counted as a refusal and should tell the user to give the version with -r.

Today RunCli passes its arguments straight to ParseCommandLine. Everything the command writes to standard output goes through Out(), which is *console.out. That includes the JSON answer in EndJson, the bytes of a revision in cat, and the unified diff. The front end is about to put a converting stream behind console.out and console.err when the locale's set is not UTF-8, and to set console.rawOut and console.text. If nothing else changes, a revision's bytes and the JSON, which is UTF-8 by definition, would be pushed through the conversion and damaged.

So I need a second way to reach standard output. A free RawOut(Console&) returns console.rawOut when it is set and *console.out otherwise. Before returning rawOut it flushes console.out, so that text written earlier stays earlier. The Command member of the same name also clears the progress line first. EndJson, ShowVersion with --json, ShowUsageError's JSON, ShowHelp's JSON, the cat path and WriteUnified all move to it. In the diff only the lines are the files' bytes. The labels are the program's text, so I pass them through Printable and then through console.text->FromUtf8 before they go onto the raw stream.

For input, I convert the arguments to UTF-8 once, at the start of RunCli, so that parsing and every comparison work on the program's own texts. Keeping them raw would mean converting at every use. Paths are the exception: file names are bytes, and a directory named in Latin-1 exists only under its typed bytes. While converting, I keep a map from each converted argument to its typed form, recording only the arguments that conversion actually changed, and hand it to Command. PathArgument takes the typed form only when it exists and the converted one does not, so the UTF-8 names the program creates still win. I apply it to -w, -p and -a, including in the new-project request. WorkFileName does the same check, either against the work directory for a bare name or against the absolute path when the argument contains a slash. Answers read by CliPrompts are converted there as well.

After the command finishes, if console.text reports that some characters could not be shown, I say so on stderr and name the codeset. I skip this when a successfully parsed command line asked for quiet. The final flush must also flush rawOut, and a failure on either stream is reported as "the output could not be written".

Separately, a refusal's detail is now carried into the report, because the Refusal catch previously dropped e.detail(). NoProposal is being made a Refusal. When CheckInFiles throws it, I rethrow it with ": give the version with -r" appended to the detail, so the terminal points to the way out. The store test shows that files earlier in the list are already checked in when this happens, so the message should not claim that nothing happened overall.

Tests should use a converting LocaleText and check the following: cat output and JSON come out unchanged; a message comes out in the locale's set; a typed-only directory given with -w is found; when both forms of a path exist, the converted one is used; the "?" notice appears, and disappears with quiet; the -r hint appears in the detail of a no-proposal refusal with refused status. With no conversion, the output must be the same as before.